Parallel walks lose much of their speedup when a heavy start item comes before a worker's own: the worker soon hits its cap on kept ints and sits idle until that item is walked. Workers should seldom stall this way. Somewhat more memory per thread is acceptable, and the documented per-thread memory bound must stay accurate.

Today a Piece that is not the head buffers its pairs, and a worker keeps at most `Piece::kKeptInts` ints, currently 1 << 20, about 4 MB. Past that its piece waits to become the head, and the worker takes no new work until its walked pieces are handed on. When an earlier start item is expensive, the other workers fill this cap quickly and then just wait, so the second thread adds little. The run cited in the new comment, vote 3 1 1 180, puts the two-thread walk at 6.1 s with the 4 MB cap and 8.9 s on one thread.

The simplest fix is to raise the cap rather than rework the hand-off. I am going to 1 << 22 ints, 16 MB per thread, which the same run puts at 5.3 s. The cost is per-thread memory beyond what the store holds, so the class comment must state the new bound in ints and in bytes, along with why it is this size. The waiting logic stays as it is. A test should confirm that pairs still reach the sink in order when a worker reaches the cap.